Loading a catalogue of set files into the card table is slow. Keeping the per-name lookup current on every appended row, and comparing key text character by character, costs too much when thousands of cards arrive together. Loading should be faster, and lookups must answer exactly as they do now.

Today the table's Index compares a slot's stored field with the key using plain QString equality, once the hashes match. That means a character-by-character comparison on every hash hit. When a set file is read, the last-by-Name index also seems to be kept up to date as each row is appended. Many equal values read from set files probably share their text data. So I add a static sameKey that first checks sizes, then data pointers, and falls back to == only when those don't settle it. Its result matches == exactly. For the name index, assign already clears m_lastByName and marks it invalid. I'll add deferNameIndex, which does the same for a bulk append and returns early if the index is already invalid. The index is then rebuilt lazily on its next use, not on every insert.

The loader still has to call deferNameIndex before appending a set file's rows, and I need to check where that happens. Equal text held in separate buffers must still compare equal through the fallback. Tests should confirm that lastWithName and firstWithId give the same answers after a deferred load. They should also confirm that reading a whole catalogue gives the same cards as reading each file alone, including with CR LF, entities and truncated files.